When a command-line session driving the dialog stops, its failure report does not reliably carry the message the dialog itself showed for the refused entry or error. An unavailable update should also fail with the dialog's own reason, or with its status line when it gives none. Users should see why the run stopped.

Today `Press` runs a dialog command and returns false when the command showed an error or refused a field, meaning it moved the focus back to a field. Plain messages without a refusal count as warnings. `ConsolePlatform::HasError` answers only whether any logged message was an error, not which one stopped the session. `FailWithError` separately raises a catalogue error for a disabled button. So the session knows that it stopped, but it does not carry the stopping message into its `ErrorReport` in one consistent way. I want `Press` to take what the command showed. When the command stopped, that message becomes the session's failure, but only if there is no failure yet, so the first cause wins.

With that in place, `HasError` has no remaining use. I am dropping it together with its expectations in the console platform tests and the empty namespace there. I am adding a `Fail` overload that takes a `TuMessage`. I am also replacing `FailWithError` with `FailUnavailable`, which takes an `UpdateAvailability` and a status string. It uses the dialog's reason when the dialog gives one and the status line otherwise.

Tests should pin down four things. The failure text equals the message that stopped the command. A later stop does not overwrite the first failure. A warning alone does not fail the session. An unavailable update with no reason reports the status line.